The pixel test fixture for the Kalvo5 editor has formatting that doesn't match the project's style. One loop in the pixel-diff helper puts a long body on the same line as its `for` header, well past the usual column limit. Several trailing comments in the bars/clip test are padded out with extra spaces to line up. Bring the file into line with the formatter so later edits give clean, noise-free diffs.

The `Changed` helper in the `Kalvo5Pixels` fixture counts pixels that differ from a saved copy inside a rectangle. Its inner `for` over x puts the comparison of `s.Pixels()[y * stride + x]` against `before[...]` on the header line, and that line is far longer than the rest of the file. In `BarsClipLightsAndReadoutsShowTheSignal`, three trailing comments ("above the level", "a column without signal", "the peak value below") are padded by hand with runs of spaces so they line up. The code formatter would rewrite both. Leaving them means the next person who runs it gets unrelated churn mixed into their change.

I only want to change whitespace. I'll move the loop body onto its own indented line with no added braces, to keep the nested braceless style of the outer `for` over y. I'll cut the comments down to the standard two spaces before `//`. No expression, bound or expected value changes. The x range stays from l up to but not including r, the thresholds of 100 and 10 stay, and `At` keeps its coordinates. So the existing assertions already pin the behaviour, and no new test is needed. Running the test suite to confirm it still passes is enough. Other test files in the project probably deserve the same formatting pass, but that still needs a look.